The window benchmark for one pan step on the largest task at 1920 × 1080 should keep measuring a real pan. Panning is about to redraw the view by replaying the last composition instead of composing again. So the benchmark must start from a composed picture of the task, not from the start picture. Otherwise it times drawing of nothing useful.

The setup marks the task for recomputation, sizes and lays out the sheets, zooms all, and processes events so the window is exposed. Until now every pan step ended in TPolecenia::Przerysuj, so the first composition happened inside the timed work, or at least somewhere along the pan path. With the split, a view change such as a pan, zoom or paint-box resize goes through WidokZmieniony, and that only replays the recording. Before the first composition, the start picture stays. ZoomWszystko probably reaches the view-changed callback rather than the content one, so nothing here would compose the sheets.

I add one explicit Polecenia().Przerysuj() after ZoomWszystko. That gives one recomputation and composition in setup, outside the measured step. I call the window's own command rather than composing by hand, so the benchmark exercises the same recording the window replays. I update the header comment to say the pan now costs a replay, and the setup comment to add the zoom and the composition. A sanity check in the benchmark should confirm the picture is not the start picture after setup.